When a page that was read before is generated again, its stream copies every appended piece into memory even while those bytes are exactly what the earlier read already holds. For a page that comes out unchanged, the same content then sits in memory twice for no reason. I want bytes that only repeat the start of what was read to cost nothing extra. The written result must stay exact in every case: same, shorter, longer, differing in the middle or at the very first piece, empty, spilled part-way, or changed on disk since it was read.

Today `PageStream::Append` treats every piece the same way. A piece of at least `kPageMemoryLimit` goes straight to the spill file. Anything smaller is added to `held_` until `WillSpill` says the limit is reached. `Finish` then hands `held_` to `spill_.Commit` together with the snapshot in `seen_`. The snapshot already holds the page's earlier bytes, and `Commit` is probably where an unchanged page is recognised and left untouched. So for the common case of a page that comes out as it was, `held_` builds a second full copy of bytes we already own, only for them to be compared and thrown away.

My plan is to follow the snapshot while the output matches it. As long as each appended piece is a prefix of the rest of `seen_->bytes`, I only advance a count and copy nothing. At the first piece that parts from it, I copy the matched prefix out of the snapshot into `held_`, reserving with the same generosity as the first reserve, and continue normally. If the page finishes while still following, `Finish` commits a view of the snapshot's first bytes up to the count. That covers "same" and also "shorter", since a shorter page is still a prefix. The alternative would be to keep appending and compare at the end, but that keeps the double copy, which is the thing I want gone. Comparing piece by piece also lets a page that differs in its first piece drop out at once.

Several other paths have to respect the counted bytes. `Spill` must first turn them into real bytes in `held_`, or a spill would lose the prefix. `WillSpill` must add the count to `held_.size()` so the memory-limit decision does not change. `Abandon` and `Discard` must reset the count, and `Discard` must also stop following. `MemoryBytes` then reports only what is really held, and its comment should say so. A page with no snapshot never follows. An empty page follows trivially and commits an empty view. Appending an empty piece always matches.

The test should write an old page, set its modification time into the past, take a snapshot, and then run the cases: same, shorter, longer, middle, first piece differs, nothing, spilled after the first piece, and file changed on disk after the snapshot. For each case it should check that the file equals the concatenated pieces exactly, that the timestamp is kept only when the output equals the old page and the disk was not changed, and that no temporary file remains.